The test helpers let tests run on half set up. When the temporary working folder cannot be made or entered, the test carries on in the wrong directory, and the failure message says only "no temporary folder". A helper that clicks buttons by name reports a missing button and then lets the calling test continue. Several test files also keep their own copies of the same small utilities: a /proc child-process lister and the text appended to failure dialogs. These copies already differ. Setup failures should stop the test with a useful message, and the shared helpers should live in one place.

Right now the `WorkDir` constructor checks `dir_.isValid()` with a fixed "no temporary folder" message. It then calls `chmod` and `QDir::setCurrent` and never looks at what `setCurrent` returns. A QVERIFY inside a constructor or helper only returns from that function, so the test that declared the `WorkDir` keeps running, possibly in the previous directory. Later writes then land in the wrong place. I will report `dir_.errorString()` when the temporary folder fails. I will also verify `setCurrent`, with the path as the message, and set an `entered_` flag only once both have succeeded. Tests declare the folder through `TKL_WORK_DIR`, which checks `isValid()` and returns. That way a failed setup ends the test instead of going on. The destructor still needs a look so that it restores `previous_` sensibly when the folder was never entered.

Two test files each carry a `childrenOf`, and they have drifted apart. The process test filters to numeric entries, skips dot entries, parses through the last ')' because comm may hold blanks and parentheses, and returns "pid state". The launch test's copy does no numeric check, lists dot entries, and joins with ':'. I will keep the stricter version here, taking `qint64` and parsing with `toLongLong` so one signature serves both callers. Any assertion in the launch test that relied on the ':' separator has to switch to the space-separated form. The launch test's `Sentences` constant becomes a `failureDialog(message)` function, so the expected dialog text is built in one place.

`clickAll` moves here and takes the form by reference. Its old QVERIFY2 on a missing button would only have returned from the helper, so I will use `qFatal` instead. A missing object name is a broken test, not a condition worth continuing past. The new `box` lookup does the same for a missing `TCheckBox`. The page helpers (`pages`, `visiblePages`, `showPage`) serve tests that work with one page of `TForm1` at a time. `showPage` returns the result of `qWaitForWindowExposed` rather than asserting, so callers can wrap it in a check, probably through `TKL_CHECKED`, and stop if the window never appears.

Tests should pin down several things. Every former `WorkDir` declaration now goes through `TKL_WORK_DIR`. The launch and process tests compile against the shared `childrenOf` and `clickAll` with no local copies left. The dialog text comparisons still match once they are built from `failureDialog`.